Opening a case file in a window that is already in use should give exactly what a freshly opened window gives for that case: the same messages and the same screen. Today the test for this only checks three result boxes and one frame, and only for windows left partway through the steps. A stale label, a wrong combo box choice, a control left disabled, or leftovers from a refused compressor entry or an S.I. case in Canadian cents would all slip past it. The check should cover every named control and every state a user can leave the window in.

The present test, AWindowPastStepOneOpensAsANewOneWould, drives a used window to each of six listed screen states, clears its messages, opens the case file, and compares the messages against coreRun for the row. It then reopens the same file in the shared `ui` window and compares Text10, Text11 and Text12, plus the visibility of Frame8, between the two windows. Anything else on the screen is not compared: entries, labels, combo box choices, and whether controls are enabled. So a used window could keep an old units label or a greyed-out button after opening, and the test would still pass. The state list is also typed out inline, so it can fall out of step with the states the driver can actually reach.

What I want is a comparison that covers the whole window, not one that grows box by box. I will write a helper, screenDifferences, that walks every child widget of one window, finds the widget with the same objectName in the other, and reports the first difference for each: shown versus hidden, then enabled versus disabled when both are shown, then the text when both are shown. Text means the text of a QLineEdit, a QLabel, or the current text of a QComboBox. Unnamed widgets and Qt's internal `qt_` ones get skipped, because their names are not stable. Returning a vector of strings such as "Text11 hidden" or "Label3 reads …" means a failure says what differs, and comparing it to an empty vector keeps the assertion simple.

Limiting the text check to shown controls keeps the rule the old test wrote down for Text10–12: the seed leaves a withdrawn result's figures in hidden boxes, and only what is shown counts. Enabled state gets the same condition, since the user can't see a hidden control's enabled state. Visibility is checked with isVisibleTo relative to each top-level window, so the result does not depend on whether the windows are on screen.

The reference window opens the file once, up front. Its messages become `expected`, and I check them against coreRun once, rather than reopening `ui` inside the loop as the current code does. That removes the clear-and-reopen dance on `ui`, and every used window is compared with the same reference. The states come from kScreenStates. That constant may still need adding or checking next to ScreenState and nameOf in the driver code, so the test covers every state instead of a hand-copied six.

Two more starting points go beyond the screen states. One is a refused compressor entry: reach FullResults, click Command7 and Command3, and type 100 into Text5, which probably leaves an error or an edit in progress. The other is a window that has already opened an S.I. case in Canadian cents, so unit labels and the currency choice differ from the default. I hold each in a std::function paired with a name and run it through the same open-and-compare steps. That needs <functional>, plus the QLineEdit, QLabel and QComboBox headers for the casts.

The test therefore pins down that, from any reachable state and from these two awkward ones, opening a case yields the reference messages and no visible difference between windows. It may well expose reset gaps in the window code that then need fixing elsewhere. The cents case row is written to its own file, cents.csv, in the temporary directory, so it can't clash with in.csv.